Every store and remove in the persistence layer repeats the same boilerplate: grab the connection, take a copy of the object, start a transaction, write, commit, restore the copy in a catch-all and rethrow. The repetition is error-prone and hides what each method actually writes. Collapse AmortizationList::store to its essentials. It must keep its behaviour: all-or-nothing writes, and the in-memory periods restored if anything fails.

Today AmortizationList::store fetches the connection and copies m_periods into `before`. Inside a try it opens a Db::Transaction, builds an AmortizationWriter, and writes each period with a shared `now` timestamp. Then it commits. On any exception it assigns `before` back to m_periods and rethrows. The restore matters because writer.write probably mutates each Amortization, for example assigning ids or create stamps. A failed batch must not leave half-updated periods in memory.

I want the same guarantees expressed as a scoped restore. A Persistence::RestoreOnFailure guard snapshots m_periods and puts it back on destruction unless it is released. The writer takes its database from tx.db(), so there is no separate connection variable. I construct the transaction before the guard. That way the guard unwinds first and the transaction's destructor still rolls back, as before. I release the guard only after commit succeeds. Amortization and AmortizableItem get the same treatment. A test should make one write fail midway and check two things: the table is unchanged, and every period compares equal to its pre-store state.